The payment slip window only goes one way: it fills fields and makes a code, but it cannot read a code back. A user who has an IPS code as a picture, or its payload text on the clipboard, has to retype every field by hand. Wanted: a "Učitaj kod..." entry in the slip's menu that reads a code from a picture and fills the slip. Pasting a picture or a payload anywhere in the window should do the same. Ordinary text should still paste into its field as before.

Today the window builds a payload from the fields in refresh(). When sastavi reports an error, a file-local whatIsWrong helper turns it into the line under the code. Nothing goes the other way, from a code to the fields. I plan to put the reading in its own source file (uNalog_kod.cpp) and keep the header to declarations: a menu handler, miUcitajKodClick; nalepiKod, which returns false when the clipboard holds no code; pokaziKodove, which shows the codes found, or a box with the reason when none are found; and popuni, which fills the fields from an engine::ips::Nalog. The reader will also need to explain faulty fields, so whatIsWrong moves into nalog/kod.h as opisPolja. Then the window and the reader describe an error the same way. The new menu item goes after "Nalozi iz tabele...", and it gets no button.

For paste, I would rather not subclass every edit. Instead, the form's eventFilter sees each focusable child's paste key first. It calls nalepiKod and swallows the key only when that returns true. That keeps plain text pastes untouched, and a picture may hold several codes, or none. The menu-order test needs the new caption. I also want tests for pasting a payload into a field, pasting plain text, and reading a picture with no code. Those tests need start and typeInto from a shared test helper, which probably means moving them into support/nalogtest.h.